The pairwise collision callback is slower than it has to be. For every candidate pair it rebuilds the same FCL narrow-phase request. It asks the allowed-collision matrix by name every time, even when earlier checks of the same robot already gave the answer. It also runs the full narrow phase on pairs whose bounding volumes are clearly apart.

We want the per-pair path to do as little repeated work as possible. Collision answers must stay exactly the same as FCL's narrow phase gives when called directly on every relevant pair.

Today CollisionData carries the request, the result, the matrix, and an optional reused fcl::CollisionResultd. In the callback, the request for each pair is built from req->max_cost_sources and req->cost. The matrix is queried with string IDs. Every pair that is not allowed goes straight to fcl::collide. None of that varies across a query, so I'll build the fcl::CollisionRequestd once in the CollisionData constructor. It becomes a const member, narrow_phase_request_, with the same arguments as before: one contact, no contacts returned, the cost settings from the request, and GJK via libccd. The callback then passes it straight through. This means CollisionData now dereferences req in its constructor, so a null request is no longer tolerated there. The callers probably always pass one, but that needs a look.

For the matrix I'm adding an optional AllowedPairCache pointer, defaulting to nullptr, so existing callers keep the plain by-name lookup. When a caller sets it, the callback asks the cache with the geometry data instead of the IDs. The bounding-volume pre-test goes into the callback, ahead of the narrow phase, so pairs that cannot touch skip fcl::collide entirely.

Geometry ownership changes alongside this. FCLGeometry now takes a shared_ptr and moves it in, because builders return shared pointers and octrees get their own geometry type. Tests must pin down that the answers match FCL alone across random states, voxel by voxel and against FCL's own octree. They should also cover pairs whose boxes are apart, to make sure the pre-test never hides a real contact.